The journal tests carry their own copies of helpers (board state snapshots, menu entry lookup, opening a board and waiting until it is active and its journal has been read) that other test files need as well. Some steps are also fragile: a real context menu is opened and closed with a zero-delay timer, and the child-process wait gives up after a fixed 60 seconds. The tests also leave gaps. They never check that a blank entry slot is not counted as a name, that leaving a board keeps a damaged journal untouched, or that each change starts the journal timer. The tests should cover these cases, run reliably, and use the shared helpers.

This file defines `stateOf`, which snapshots every child widget's name, slot text, hidden flag and point size. It also defines `entry`, which finds a board action by the start of its text, and an `open` helper. That helper activates the window, waits for it to become active and for the restore entry to appear, then settles once more because the journal is read a turn later. Every call into the shared UI helpers is written as `Ui::type`, `Ui::click` and `Ui::text`. These helpers are general, so I want them in the shared test support and not copied here. I'll call `program.openActive(id)` and shared `stateOf`, `action`, `press`, `tick`, `numbered` and `addBoards`, and add `using namespace Ui` to drop the prefixes. Those helpers have to exist in the support code with matching behaviour, and I still need to check that. In particular, `openActive` has to include the one-turn settle that the local `open` did.

In the restore test, the context-menu step is the weak point. It schedules a zero-delay timer to close whatever popup is active, then sends a `QContextMenuEvent` at the board's global origin. That relies on a real popup showing up and being caught. The thing under test is only that the board re-checks the restore entry when a menu is requested. So I'll set `Qt::PreventContextMenu` on the board and send the event with empty positions. The request still reaches the board, the check still runs, no menu ever opens, and nothing needs closing.

Coverage gets tighter in a few places. After `play`, I'll blank the first entry slot before taking the played snapshot, and expect the restore label to report `names - 1`. A blank slot must not count as a name. If the label's counting code does not already skip empty text, it needs fixing, and I'll have to look at that. For the damaged journal, the test used to prove two things. First, leaving an unchanged board leaves the file byte-identical. Second, Ctrl+Shift+T on a damaged journal restores nothing. I'll fold the first check into the damaged case: open with the chopped file, confirm the "(the saved bracket is damaged)" label, leave, and check that the file on disk is still exactly the chopped bytes. That pins down the important edge, that an untouched board must not overwrite or "repair" a journal it could not read.

For the reverse-change check, I'll type the name back to an empty string. The first slot was blank in the played state, so this is the true reverse and I no longer need to remember the old name.

In the kill test, `waitForReadyRead(60000)` fails on a slow machine even when nothing is wrong, so I'll wait without a limit and leave the overall timeout to the harness. I'll collect all ten slot texts first. That way a failure prints the actual names instead of a bare count. After the kept prefix, no later slot may contain "Name " at all, which states "none typed after those" as a single comparison.

In the unwritable-folder test, each change is currently forced out by sending a hand-built `QTimerEvent` to `journalTimer`. Before ticking, I'll check that `timer->isActive()` after each `type`, so the test proves that a change schedules a write. The warning still has to appear exactly once across both writes. The move command must still carry "Bret" into `Two1`.

One small fix falls out along the way: I'll build the `QBuffer` directly on the bytes, which means `bytes` can no longer be const.